In an MDI frame with several children shown one after another, closing the active child should hand activation to the child shown most recently before it, not to the oldest one. The user expects to land back on the window used just before.

The change is only a test. It shows three children, First, Second and Third, in that order and checks that Third is active. It clears the journal, unloads Third, and then expects the frame's ActiveForm to be Second. It also expects the last journal entry to be "Second activate". The frame probably falls back to the oldest remaining child, maybe the first in its list. It should use the most recently activated one instead. I still need to look at how the frame keeps its children and picks the next active one before I decide on the fix. A z-order or activation history seems the natural basis.

The test has to pin down both the resulting ActiveForm and that Second's activate handler actually runs. Checking the journal's last entry catches the case where the frame points at the right form but never fires its activation. Clearing the journal before the unload keeps earlier activations out of that check. The ASSERT on Third keeps the starting state honest.